The element table's cell type and the replay-callbacks struct carry very generic names, "Zelle" and "Wiedergabe", directly in the kx namespace. These names say nothing about what they belong to, and they probably get in the way of, or clash with, other cells and replay types elsewhere in the project. Both types should get names that clearly tie them to the construction element table and to construction replay. Nothing else should change: the file format, drawing, export and animation must behave exactly as they do now.

Today the element table of a `Konstruktion` is built from `Zelle`. A `Zelle` is empty, a number or a text, and a number remembers its significant digits. `einfach` rounds through `float` and keeps 7 digits. `doppelt` and `ganz` keep 15. `alsText` stores a `QString`. `Konstruktion::feld` returns a static empty `Zelle` outside the valid range, and `setzen` and `figurAnhaengen` write cells. The replay loops `animationVorwaerts` and `animationRueckwaerts` take a `Wiedergabe`, a bundle of `std::function` callbacks for message pumping, showing a step, clearing the board and drawing. Both names sit at namespace scope in `kx`.

That placement is the problem. "Zelle" is such a generic word that any other table-like structure in the project would naturally reach for it too. "Wiedergabe" could just as well mean any playback. At namespace level these names probably collide or at least read as ambiguous next to other parts of the code. So I want names that carry their context: `Elementzelle` for a cell of the element table, and `Konstruktionswiedergabe` for the construction replay callbacks.

I did consider nesting the cell type inside `Konstruktion`, since `feld` and `setzen` are members there. But the cell type is also used freely in helpers in this file, in the export functions and in `Form53::figurSpeichern`. Nesting would spread `Konstruktion::` qualifications everywhere and would not help the replay struct, which is a free type. I also ruled out keeping the old names as aliases beside the new ones, because that would keep the ambiguous names in the namespace, which is exactly what I want to get rid of. A plain, complete rename is the cleanest fix.

This has to be a pure rename with no change in behaviour. The factory functions keep their bodies: `einfach` still stores `double(float(v))` with 7 digits, and `doppelt` and `ganz` still use 15. `wert` and `dateitext` stay untouched, so the construction file text written by `konstruktionsdateiText` remains byte-identical. That includes its count line and the seven zero lines written through `ganz(0)`. `konstruktionsdateiLesen` still reads every field with `alsText`. The `Art` enum is nested, so every comparison against `Art::Text` in `texZeile`, `elementZeichnen`, the SVG export and `konstruktionTex` needs the new qualifier but means the same thing. The static empty cell in `feld` and the loop in `elementLeeren` change only in their spelling.

Outside this file, the header declaring the struct, `Konstruktion`'s member signatures, the private `elemente_` array and the animation declarations all have to change together. The test helper that builds an example construction and `Form53`, with `figurSpeichern` and its mouse handlers, also need the new name. Whoever fills a `Wiedergabe` to start an animation, probably the form that drives replay, still needs a look so the struct name is updated there too. The compiler will flag any place I miss, since no alias remains.

For tests, the main point to pin down is that nothing observable moves. The example construction should produce the same file text, SVG and TeX output as before. Reading a written file back should give the same values. The 7-digit rounding of `einfach` against the 15 digits of `doppelt` should still show up in `dateitext`. Beyond that, the fact that the whole project builds without the old names is itself the check that the rename is complete.